The 书籍资料管理 entry ("actBookMan") now shows its book window modally, so the BM_BookListNew benchmark no longer measures anything useful. Opening the entry blocks inside the dialog's own loop. The first-paint wait only starts after the window is gone, and the window's size can no longer be read afterwards. The benchmark should again report the time from opening the entry until the grid paints the first page, plus its CPU cost. It should also take the window's real size for the bare-window floor it compares against.

Right now the benchmark arms a `benchkit::FirstPaint` watcher, calls `entries::open`, and only then calls `painted.wait()`. Afterwards it reads the size from `windows::existing<Tfrmbook>()`. With a modal window, `entries::open` does not return until the dialog's loop ends. So the wait runs too late, and the existing-window lookup probably finds nothing. Both need to happen while the dialog is still up.

The registry already lets windows have their modal loop replaced. I'll install a `windows::modalRunner` for the duration of the open, scoped with `registry::Scoped<windows::ModalRunner>` so the normal runner comes back as soon as the block ends. Inside the runner I call `painted.wait()` and take `d->size()` from the dialog passed in. That keeps the timing and CPU measurement wrapped around the whole open, exactly as before, and avoids looking the window up by type. I start `ms` at -1 and `size` empty. If the entry is missing or the runner never runs, the existing "painted no page" skip still fires, because it checks `ms < 0`. `closeEntryWindow()` at the top of each repetition is left as it is. Whether the runner's return actually closes the dialog still needs a look.

In `bareWindowOpened` the `PaintWatch` on the view's viewport currently outlives the window and is destroyed only after `delete window`, so it would outlive the widget it watches. I'll scope it so it is destroyed before the window is deleted, while keeping the returned value the same.

A run should pin down three things: the benchmark finishes without hanging, it records a non-negative paint time, and the floor uses a non-empty window size.